The upload dialog test asserts the exact command bytes written to the port, so any change to the wire exchange breaks a test meant to cover dialog behaviour. The dialog test should check only what the dialog does: the transfer succeeds, the port and sink close, and the right message box appears.

Right now the upload case in DialogsTest feeds canned replies into the fake port, runs RunUploadTransfer, and then compares port.all_written() against the literal "#@SYS_MEMUP\r". After that it checks that both the port and the sink are closed and that boxes_ holds exactly the success message. The byte comparison is really a protocol check. It pins the device command string inside a UI-level test, so a change to how the link frames or sequences commands would fail here even when the dialog behaves correctly.

I'm dropping that one comparison and leaving a short comment on the RunUploadTransfer call saying the exchange belongs to the link's tests. I still need to confirm that a link-level test actually asserts the SYS_MEMUP command, so coverage isn't lost. The remaining assertions stay as they are: the transfer returns true, the port and sink are no longer open, and there is a single success box with its exact text. I'm also keeping the canned replies, because the transfer still needs them to complete.